This test helper header does not follow the project's formatting conventions. Two of its `using platform::` declarations sit outside the alphabetical order of the others, one helper packs a long definition onto a single line, and another wraps a call that would fit on one line. Bring the file in line with the formatter so format checks stay clean and future diffs show only real changes.

Today the block of `using platform::` declarations opens with SampleType and StreamDescription ahead of AudioConverter, AudioFormat and the rest. Everything else in the block is alphabetical, so those two belong after PlatformError. monoTarget puts its whole body on the signature line, which is too long for the layout the rest of the file uses. In sampleBuffer, the MemorySampleBuffer construction is split across two lines even though it fits on one. None of this affects behaviour. It is the kind of drift a formatter pass flags, and it probably matches the reflowing going on in the platform headers and sources that change alongside this one.

I will move the two declarations into their sorted places, give monoTarget an ordinary braced body over three lines, and join the sampleBuffer return onto one line. I am not doing a wider tidy of the file. One ordering detail needs checking: kInt and kFloat use SampleType, so its using declaration must still come before them. After the move it sits second to last in the using block, still ahead of those constants. Since nothing semantic changes, a test should only confirm that this header still compiles into the test build, that the existing tests using formatOf, monoTarget, encode and sampleBuffer behave as before, and that the formatter reports nothing for this file.